The header cache's flag that makes every rewrite forget all known names has a name saying only "a file was named twice". It is also set when a rewrite's old identity is unknown, so readers misjudge when names are dropped. The flag's name and comment should cover both cases.

Today `namedTwice_` is set in two places. In `factsWithUses` it is set when a newly known path hashes to a (device, file) already in `seededFiles_`, which is the "named twice" case its name describes. In `rewritten` it is also set when the old identity is all zeros (device 0, file 0), meaning the old version was not known. Once set, each later rewrite clears `known_` and `namesOf_` and returns early. The second trigger has nothing to do with naming a file twice, so the name misleads. I will rename it to `namesUncertain_` and add a comment on the member naming both causes.

Behaviour stays the same. Both assignments and the check in `rewritten` take the new name, and any other uses in the project still need a look. I will also drop `#include <set>`, which is probably unused now that the cache keeps names in unordered containers. That needs a build to confirm. No new test is needed beyond the existing ones still passing. Those tests should still pin down that both an all-zero old identity and a file seen under two names make later rewrites forget every name.